When the EM61-LX2's soft marker is held (a digit or arrow key in the logging window), its readings are still recorded as ordinary readings. They should come through as marker records, the same ones the instrument's own marker switch produces, so held-marker stretches appear as markers in the data.

In frame_binary_byte, once a record is assigned, only the EM38-4 uses the logging window's context: it adds 16 for an active line and 8 for the marker to the second byte. For the EM61-LX2, reading kEm61Continuous, ctx.marker is ignored, so a reading taken with the soft marker held still starts with T, D, E or F. The marker switch instead gives M, N, P or Q. My fix is to rewrite byte 0 through marker_letter_of(kEm61Lx2, …) when ctx.marker is set. Looking the mapping up there, rather than hard-coding it in the framer, keeps the reading-to-marker letter table in one place beside is_marker_letter. I am also assuming kEm61Continuous serves only the LX2, which needs a check. The helper returns any other letter unchanged, which guards against unexpected tags.

The FrameContext comment on marker also needs updating to cover both uses. A test should feed each of T, D, E and F with the marker held and released. It should assert the letter becomes M, N, P or Q only when held, and that is_marker_letter agrees.